Sched_clock's suspend and resume hooks are never called on a system suspend. Their system-core registration is only a placeholder that returns 0 and is not run at boot. Across a sleep cycle the clock can therefore read stale or jumping values. The hooks should be registered at boot so that they run.

Right now sched_clock_syscore_init is a stub that returns 0, and nothing calls it as an initcall. The comment on it says register_syscore_ops didn't exist yet. So sched_clock_suspend and sched_clock_resume exist, but nothing invokes them. The resume path restores cd.read_data[0].read_sched_clock from cd.actual_read_sched_clock. The system-core ops list now exists, so I can wire the hooks in. It looks like it is moving out of the driver-model init file, and the reset there now calls syscore_reset_for_test.

I'll put a file-local syscore_ops in an anonymous namespace with .suspend and .resume pointing at the existing functions. The init function will register it and still return 0, and I'll make it a device_initcall. I need the device.h and init.h includes for this. Timekeeping gets the same treatment for consistency. Order matters: the syscore suspend loop runs ops in reverse list order and resume runs them forward. So which of sched_clock and timekeeping suspends first depends on link order between the two device_initcalls, and that still needs a look. A test should check that syscore_suspend and syscore_resume actually reach the sched_clock hooks, and that the read function is restored after resume.